When the updater is started with a bad command line, it exits with the bad-command-line code and says nothing. Whoever started it cannot tell why. It should write a short reason to standard error, in the form "RuduVodadur: bad command line: <reason>", and still exit with the same code.

Today there are three places that fail on the command line, and all of them just return kExitBadCommandLine. On Windows, wWinMain does this when CommandLineToArgvW fails. The POSIX main does it when a word is not valid UTF-8. RunUpdater does it when ParseUpdateArguments rejects the arguments, and it throws away `error`. The run's log cannot record any of this, because without a valid root the log has no place to live. So standard error is the only channel left. I'll declare one platform function for it in this header and have a shared ReportBadCommandLine build the prefixed message. RunUpdater will also ask the parser for a detail string.

The edge cases are mostly on Windows. A windowed program has a standard error only if its caller passed one, so a null or invalid handle means the write is skipped quietly. A console takes UTF-16 through WriteConsoleW. A file or pipe gets UTF-8 with a CRLF line end. On POSIX I loop on write so a short write or EINTR does not cut the line. Any failure to write goes unreported, since the run has already failed. Tests should check that the message text reaches a redirected stderr and that the exit code stays kExitBadCommandLine.